File names on the host that are not valid UTF-8 get mangled when read and mapped back. Malformed bytes turn into replacement characters, so different names collapse together and their engine paths no longer reach the right file. Every host name should round-trip exactly to its own file.

Today `host_name_to_wide` here decodes a host name with `multi_byte_to_wide_char` as UTF-8, and the inotify monitor uses it for each name it records. The scanner has its own `put_name`, which turns malformed bytes into U+FFFD. Path resolution goes through `to_host_text` and `from_host_text`. That gives three separate conversions, and none is reversible for bytes that are not valid UTF-8. Two names that differ only in bad bytes can become the same wide name, and mapping back yields a host path that does not exist or belongs to another file.

I want one reversible name mapping in the mapping module, used by the scanner, the monitors and path resolution. This helper and its declaration in the monitor header then go away, and the inotify monitor calls `from_host_name` directly. The scanner sizes each record on the promise that every byte gives at most one UTF-16 unit. The new mapping has to keep that promise, and the comments should no longer say "UTF-8". The file-system name from `get_volume_information` is display text, not a file name, so it stays plain UTF-8.

A test should delete each unusual name by its engine path, both permanently and through the trash. It should check that only that file goes and that the trash holds it under its host name. It is skipped on Windows, where names cannot hold these bytes.